The live view's MPEG-4 decoding is only a bare decoder handle on the main form. The form tears it down by calling the Tessel/Xvid delete routine itself, and frame restarts are scattered across the fetch code. The decoding should own its own state and lifetime, and should be bound to the form's file list, audio and time label once the settings are loaded.

Today MarletMpeg4 is a struct holding only Mpeg4Decoder, an int handle that stays -1 until the first MPEG-4 picture. At shutdown, SaveSettingsAndRelease calls DeleteXvidDecoder on that handle directly, which is why this file includes the Tessel decoder header. The group, the wanted frame and the bitmap file live elsewhere. File Mode, for instance, restarts frames through Fetch.restartMpeg4Frames. I am making MarletMpeg4 an alias of display::Mpeg4DecodeContext, built over NoxTool. Release becomes Mpeg4.releaseDecoder(), and the Tessel include leaves this file. The decoder logic then sits in one place rather than being spread across the form.

The context needs the File Mode list, the audio player and lblPicTime. So LoadSettings calls bindMpeg4Decoding after readSettings, before any view can decode. Callers such as FileModeClick switch to Mpeg4.setMpeg4WantedFrame(0). A test should check that a release at shutdown, after no MPEG-4 picture was ever shown, probably does nothing, and that switching mode restarts at frame 0.